Test code across the suite builds numbered identifiers ("r0", "f3", "years_m5_to_…") by hand, concatenating a prefix with std::to_string. The same pattern is written out again in every place it is used. A single shared way to build such names in tests is wanted, so the suites read alike and the pattern is not re-typed everywhere.

In this show/dialog test file, two loops build block ids as "r" + std::to_string(i). One is in the scrolling-a-tall-dialog test and the other is in the scrollbar-and-sizer-presses test. Other suites repeat the same idiom with different prefixes: "f" in text input, "a" in the list ops, "b" in buttons, "w" in frame groups, and an optional "m" in the calendar sweep names. I'll put one small helper, numbered(prefix, n), in a support header and include it wherever the idiom appears. A local lambda in each file would keep the duplication, so I'm not doing that.

The helper has to accept int, size_t and long long counters. The calendar case negates y as a long long, and the button loop counts with size_t. It also has to accept an empty prefix. The resulting ids must stay byte-identical, because tests look them up by name and expect names like "frm6". Existing tests that query these ids cover that. A direct check that numbered("r", 3) yields "r3" would be worth adding too.